Two things about picker wheels need fixing. First, a cyclic column with few rows loops anyway. The leave form's start picker in December shows "12月" and "2026" more than once, and turning wraps past the ends. A column should loop only when it holds more rows than the wheel shows at once. Second, on a desktop the wheels can only be dragged, clicked or scrolled. They should also turn with the arrow keys, and the wheel those keys act on should be visibly marked.

Today `cyclic_` is a plain flag. The inline `setCyclic` sets it and does not repaint. Both `rowAt` and the private `settleOn` wrap modulo `count()` whenever it is set. So a cyclic column with two years or one month still paints wrapped copies of its rows above and below the band, and a drag past the end wraps instead of stopping. I want a `loops()` predicate that is true only when `cyclic_` holds and `count()` exceeds the rows the wheel shows. `rowAt` and the turning code should consult it instead of the raw flag. Keeping the caller's `isCyclic()` intact means the request survives a later `setItems` that brings enough rows to loop.

The number of rows in view depends on height. I'll compute it as the rows reaching at least partly into the half-height above the band, doubled, plus the band row. Before layout the height can be zero, so I fall back to `sizeHint()`. Because of that, loops() can change with resize. `setCyclic` moves out of the header so it can call `update()`.

For keys, the wheel itself never takes focus, and it must not, since it stands in for a text field's keyboard. So the sheet and the keyboard panel route the arrows through a shared WheelKeys helper. The wheel only needs a public `turnBy`, which is the old `settleOn` renamed and exposed and still clamps or wraps, plus a key-target flag that tints the band.

Tests should pin that a two-year or one-month column does not loop while a twelve-day column does, and that no wrapped copies are drawn. The gesture test uses five rows, which no longer loops in a five-row wheel. It needs six rows so its cyclic tap still wraps to the first row.